When a segment is picked in segment mode, nothing marks it as picked beyond its vertex marks. The picked segment from a vertex to the next should be shown highlighted, and unpicking should restore its plain image exactly, with no XOR residue left on screen. Users need to see which segment a pick acts on.

The drawing hooks interface offers draw_object and draw_vertex for XOR drawing. When highlight bit 0x20 is set, SelectPoint::add and remove XOR the segment through draw_object with colour -2 via draw_pick, and both toggle the vertex marks. No segment highlight exists. I am adding a pure virtual draw_highlight(object, from) to the drawing hooks, and ShellHooks forwards it to drawing_hooks() the same way draw_vertex does. MyDrawWindow implements it with kes::draw_segment_highlight, and the test recorder toggles a "highlight" image. Because the highlight is XOR, it has to be drawn after selecting and erased before unselecting, so the two calls bracket the state change symmetrically.

There is a subtlety. Segment drawing seems to consult kFlagRender2 notch flags on the vertex, its previous point and its next vertex. If those flags differ between the two XOR passes, the erase will not cancel the draw. Before each pass I therefore clear them on all three points. A test should pick and then unpick a segment and find nothing left in shown().